The pedestrian factor and the permitted-left departure lookup each carry their own copy of the same bilinear interpolation over a parameter table. Fixes to one can easily miss the other. I want one shared routine with identical results, including the not-found values and the zero-span error.

PedestrianFactor and InterpolateDep each walk a parameter table the same way. Column 0 holds the row keys and row 0 holds the column keys. For each row i in a range, they test r0 <= value < r1. Then they take the first column pair with c0 <= value <= c1 and weight each corner by its distance to the opposite key, using DivideF so that a zero span raises the floating-point error. Only four things differ: the matrix, the row range (1..20 versus 1..21), the column window (c0..c0+7 versus c0..c0+8), and the fallback (1.0f versus -1.0f). So I'll declare one function next to LoadParameterTable in the ParameterTables header and pass those in as arguments, including notFound.

To keep results the same, the loop must not stop after the first matching row. A later matching row overwrites an earlier one, which matters if keys are not ascending. All arithmetic also stays in float. The callers reduce to a single call each. Tests should cover an exact row key, a value at the upper column key, a value outside every range returning notFound, and a duplicated key raising the error.